Case-insensitive name comparison, ASCII lowercasing and whitespace trimming are each hand-written in several places: JSON field matching, HTTP header lookup, log level parsing, sensitive-key checks, user name keys and the ping command. Each copy differs slightly. They should share one implementation so they behave the same and are maintained once.

In this file, detail::equalFold compares two string_views of equal length and folds only 'A'–'Z' to lowercase before comparing each byte. The JSON codec header declares it, and the codec's field lookup uses it when an exact name match fails. Other files do the same job differently. The test HTTP server's sameName and Response::Get call std::tolower on unsigned char, which can depend on locale. logx, the devserver and the bridge each trim or lowercase with their own loops. I am moving all of this into a shared strings header that exposes EqualFold, ToLowerASCII and TrimSpace.

For this file, I delete equalFold and include the new header. The JSON header drops the detail declaration and calls EqualFold directly. Any other caller of detail::equalFold probably needs updating too. Because EqualFold is ASCII-only, the locale-dependent std::tolower paths become deterministic. Tests should pin down that mismatched lengths return false, that non-ASCII bytes are not folded, and that case-insensitive JSON field matching still works.